The game's state is scattered across the game class, with Player and the round's own variables declared in the game header. It should become a single plain value the game class inherits from, so it is easier to reason about and inspect. The frame trace must keep recording the day correctly afterwards.

Today the trace's frame_ended writes one JSON line per frame. It pulls frame_count, round_result, winner, border_x, cpu_action, cpu_mode and the day, and it reads the day as game.round_.day. Player and RoundLocals are being moved out of the game header into a state header. Game will inherit from a GameState base, and the round locals member is renamed from round_ to locals. So this reference no longer compiles and has to become game.locals.day. The rest of the trace line is untouched, because those fields keep their names.

The day is still a uint8_t passed to %d, as before. round_result now appears to be a RoundResult value rather than a bare integer, so I should check that passing it to %d still prints the same numbers. If it is a scoped enum it needs a cast. A test should run a round with the trace enabled and pin the day field, expecting it to count up at the start of each new day, plus the round_result values printed in the frame lines.